Exporting a page to HTML, whether from the export dialog or to a command-line output path, pays for a full flush to disk. That covers fsyncing the file and then syncing its folder, the same as saving an archive does. For a throwaway export that can be regenerated at any time, this makes writing noticeably slow, especially on slow disks. Exports should still replace the file atomically but skip the forced flush. Archive saves must stay fully durable.

Right now writeBytesAtomically always does the same steps. It writes to a temporary file after taking a flock and fchmod'ing it to the target's mode. It fsyncs that file, renames it over the resolved save target, and then calls syncFolder on the containing folder. Both public writeFileAtomically overloads send everything through it, so page exports get the same two syncs as archive saves. What exports need is atomic replacement, meaning no torn or half-written page. They don't need the file to survive a power loss. So I'll pass a Durability choice through both overloads into writeBytesAtomically. When it is Synced, the fsync and the syncFolder run as they do today; in the other mode both are skipped. Everything else stays untouched: symlink resolution via saveTarget, refusing non-regular targets, locking, mode preservation and cleaning up the temp file on failure. A separate write path for exports would duplicate all of that for no gain. The header probably declares Synced as the default so existing archive callers keep their behaviour. The saveHtml export and the command-line output path will pass Deferred.

A test should cover the deferred path. Writing through a symlink must keep the link and replace the whole target, with a shorter new text truncating the old one. It should check that the 0640 mode is preserved, that no temp leftovers remain, and that a missing folder still throws ArchiveError.